The music visualizer keeps rendering frames whenever its display is on, even when nobody can see the keys it feeds, for example when the light page is not shown or the window is hidden. That wastes CPU. It should idle until the keys are visible again.

Today `Visualizer::Run` holds `m_lock` and only checks `m_display`. When it is off, the thread waits up to `kIdleMs`, and the wait ends early when `m_display` turns true. Visibility is never considered, so a hidden page still costs a full render loop. I want the owner to install a callback asking whether the keys are seen. It is stored under `m_lock` and run on the render thread with the lock released, so it cannot deadlock against callers of `SetDisplay`. The screen light worker gets the same treatment.

With the display on but the keys unseen, the wait predicate can no longer be "display is on", because it is already true and the thread would spin. So I count `SetDisplay` calls in `m_changes` and wait for that count to move, or for the idle period to end. A test should pin that frames stay at zero while unseen, that the callback is asked only a few times over 200 ms rather than in a loop, and that rendering resumes after the next `SetDisplay`.